Two watches can keep the same playlist current at once. Each rewrites the file on its own schedule, and neither knows about the other. This happens even when the two are started with different paths to the same file, for example through a link or a relative path. A second watch on a playlist should refuse to start and say, in one line, that another watch already keeps it current. A watch that cannot start for any reason should print only that reason, without the banner first. Failing to take over the stop requests should also be reported instead of ignored.

Today the entry point prints the banner before it even checks for watch mode. In watch mode it then takes the stop signals, opens the change watch and the service manager, and hands them to runWatch with only the interval in WatchSettings. Nothing stops a second process from doing the same against the same output. If a watch fails early, the user sees a header and then an error. takeStopSignals hands back a bare pointer, so any failure disappears. On POSIX a failed pipe is just skipped. On Windows the result of SetConsoleCtrlHandler is thrown away. I want takeStopSignals to return the source together with an Error, so main can fail with "watch failed:" when the takeover itself did not happen.

The claim has to identify the playlist, not the string the user typed. Comparing path strings misses links and relative steps. Canonicalising the whole path does not work either, because the playlist may not exist yet. So I identify the folder the way the system resolves it, through folders.identifyPath, and pair that identity with the file's name. I split at the last host separator and keep the separator on the folder part, because a root like "C:\" is not a folder without it. I do not clean the path lexically, since "link/.." goes where the system takes it, not to ".". If there is no separator, the folder is ".". Several cases take no claim and let the normal flow report the problem. An empty name, "." or ".." is left for the write to refuse. A folder that is missing or is not a directory is left for the first scan to report. If the claim is already taken, I print "another watch keeps … current" using consoleText and return status 1. Any other claim error goes through fail.

Order matters. Under a tight open-file limit, the claim is the one descriptor the watch cannot do without. The stop source can fall back to a flag when its wake cannot be made, and the change source can cope too. So the claim comes first, then the stop signals, still before any thread starts. The banner moves to just before runWatch, so a watch that fails to start prints one line and nothing else. The plain scan path keeps its banner before runScan.

I also want the watch to know how many descriptors it holds for itself. That way anything it reasons about the open-file limit can subtract its own share. StopSource gains a descriptors() method. The posix source reports one descriptor for a Linux eventfd and two for a pipe, and the Windows source reports zero. I sum the claim's, the stop source's and the change watch's counts into a field on WatchSettings. The tests that call takeStopSignals need to move to the new return shape and exit when it reports an error.

Tests should pin down several things. A second watch on the same playlist, reached through a different path such as a linked folder or a relative form, ends with status 1, prints the one-line message, and prints no banner. A watch whose output folder does not exist still starts. The descriptor count matches what the sources hold. SIGHUP still yields exactly one rescan, including when the wake could not be made and only the flag records it.